Tests that start a process and then look for it in the process list can miss it, because the kernel lets the new process run before its program name is in place. The fake-converter helper already waits for the name, but only inside its own launch, so other tests that start a program themselves cannot reuse that wait. Process lookup now probably goes by the path a program was started through, so the helper's description should also say what a test can rely on, including two fakes of one name in different folders.

Right now `NamedFakeConv` keeps `waitUntilNamed` as a private const member. It reads `name_`, cuts it to 15 characters, and polls `/proc/<pid>/comm` up to 5000 times with a 1 ms sleep. It returns early if the file cannot be opened or read (the child has ended) or if the name matches. The only caller is the fake's own launch, so any test that forks and execs something else, such as a copy of the command-line program or a converter script, has no shared way to wait until its child has become the new program.

I'll lift the wait out into a free inline function in `sonvark::test` that takes the pid and the expected name. The body stays the same, and the launch calls it with `name_`. Keeping it a member and making it public would still tie it to a fake-converter object, which a test running its own program does not have. The 15-character cut matches how the kernel shortens names. Both exits stay quiet: the function returns when the child has ended or when the attempts run out, so the caller's own check still decides pass or fail. Because the program's arguments are put in place at the same point as its name, waiting for the name should also cover lookups that read the start arguments. I'll say so in the comment.

The process list now seems to match on the start path rather than the bare name, so I'll rewrite the class comment. A process started through the link carries the link's path as its first argument, and two fakes with one name in two folders count as one program name in two places. Tests should check that such twins are told apart by folder.